The frames on the tabs are drawn as plain grey areas with no border. Frame1 on the first tab, Frame2 on the second and SSFrame5 on the third should each show the classic etched outline that the old forms had. That outline is a grey shadow line paired with a white line, and its top line runs halfway down the first line of text. Without it the groupings on each tab are hard to see, and the screens don't match what users expect.

Today at least the second tab's Frame2 is built with `inv.area`, which only fills a rectangle with kGrey. Nothing draws an edge. I'm moving it to `inv.frame` with an empty caption, keeping the same geometry, tab index and grey background. Frame1 and SSFrame5 still need a look to confirm they go through the same frame-building path and get the outline too. Using a real frame builder rather than painting lines over an area keeps every frame consistent, and a caption can be added later without reworking anything.

The test should pin down what the outline looks like, not how it is drawn. I'll grab each frame after selecting its tab and sample the middle of each edge. On the top and left, a shadow pixel (#808080) sits just outside a white one. On the bottom and right, the shadow is at h-2 and w-2 with white at the outermost pixel. The top line sits at fontMetrics().height()/2, so I'll also check that the pixel just above it is still kGrey. That catches an outline drawn at the widget's top edge instead of through the text line. The failure messages carry the object name and the edge, which tells me which frame and side went wrong.